The whole-link pipeline benchmark only times NRZ. The simulator now runs PAM-n, PAM4 above all, but nobody can see what a PAM4 link costs through the pipeline compared with NRZ: each eye decided at its own centre, and the example receiver told that it is receiving PAM4. I want the link benchmark to time PAM4 next to NRZ. It should cover the model and receiver in this process and both of them hosted, so that a slowdown specific to multi-level runs gets noticed. The 32-bit hosted case can stay NRZ-only.

BM_Pipeline_Link takes two arguments today: a bit count and a hosting mode. Mode 0 runs both models in this process, mode 1 hosts each in its own process, and mode 2 is the 32-bit build hosted. The RunSetting it builds is always NRZ: the transmitter with pre-emphasis, the built-in channel, and the example receiver with "(Example_Rx (DFE_Mode auto))". So there is nowhere to ask for PAM4, and the extra work multi-level runs do (three eyes, their centres, symbol decisions) is never timed.

My plan is to add a third argument, levels, named in ArgNames, and to change the setting only when it is 4. In that case setting.levels comes from amisim::pam_levels(4), which needs the symbol_mapping header. setting.thresholds is cleared so that each eye is decided at its own centre and no thresholds are passed in. The receiver's parameter string gets "(Rx_Modulation PAM4)" added. The CLI would probably inject that parameter automatically from the .ami file, but the benchmark builds RunSetting directly and I don't want to rely on that path, so spelling it out keeps the benchmark self-contained. The rest of the benchmark body stays as it is.

The argument sets become NRZ and PAM4 for modes 0 and 1, and NRZ only for mode 2. That keeps the run time down, and the 32-bit host adds nothing specific to PAM4. The bit count stays at 200000. For PAM4 that value is a count of symbols, each carrying two bits, so the work is not bit-for-bit comparable with NRZ, and the header comment should say so. I'll update that comment to mention NRZ bits or PAM4 symbols and the receiver being told PAM4. The correctness of PAM4 runs belongs to the pipeline test, which checks counted against statistical symbol error rates. This benchmark only has to run to completion in all five configurations.